The form tests reach straight into the main window's public widget members, such as the load action, which blocks making those members private. Tests should instead find controls by their object names, and there should be an easy way to click a line in a list.

Right now FormTest::Load writes the file into NextOpen and then fires Form->actLoad directly. That ties the fixture to the form's member layout. The other test files are switching to name-based lookups (Action, Button, Spin, Label, List), probably supplied by a shared window-controls helper that the X window test also inherits. So Load should trigger Action("actLoad") and leave the rest as it is. I'd rather look controls up by object name than add accessors to the form: accessors would just expose the same internals through another route.

Some tests also need to click a particular line in a QListWidget the way a user does. I'll add ClickLine, which takes the centre of visualItemRect for that row's item and sends a left click with no modifiers to the list's viewport. The click goes to the viewport and not to the list itself because the items are drawn there and the rect is in viewport coordinates. The row must exist, and it probably has to be scrolled into view, or the point falls outside the viewport. A test should check that a click selects the intended row and makes it current.